Sorting the records display becomes very slow once a student, or all students together, have many thousands of record lines. Every change of sort option or direction takes a long pause, because the sort's cost grows with the square of the list length. The sort should be fast on large lists. It must still give exactly the same order as today, including the order of lines whose sort keys are equal, because the screen and printouts have always shown that order. Directions other than increasing (1) and decreasing (2) should still leave the lists untouched.

Today `SortRecordList` runs a plain exchange sort over the parallel `keys` and `lines` vectors, up to the shorter of the two. For each i it compares against every later j and swaps both vectors when direction 1 finds `keys[i] > keys[j]` or direction 2 finds `keys[i] < keys[j]`. Any other direction never swaps, so it is a no-op. The work is quadratic in string comparisons and swaps. With tens of thousands of lines, which is quite possible when all students are gathered, the count of comparisons runs into the hundreds of millions.

The obvious replacement is `std::stable_sort`, but that changes what users see. The exchange sort is not stable. An equal-keyed entry sitting at position i gets swapped out whenever a smaller key turns up later, so the relative order of a run of equal keys is rotated by the entries that sort before them. The existing test `EqualKeysFollowTheExchangeSort` already pins one such case, and the header comment promises the exchange order. So the fast version has to reproduce the non-stable permutation, not just some valid key order.

My plan is to first stable-sort an index array by key, which fixes which positions each run of equal keys occupies. Then, within each run, I work out where each original entry lands. Only entries that sort strictly before the run move its members. While such entries remain, a pass starting at an equal entry carries it to the next of them, so the front run rotates once per entry met. I count, for each equal entry, how many smaller entries lie between it and the next equal one. Then I undo the rotations from the last entry back. I find the k-th free slot with a Fenwick tree that supports prefix counts and rank search. A second tree of the positions already placed supplies those between-counts. That keeps the whole thing near n log n.

The edge cases to keep are the following. Direction 0 or any value other than 1 or 2 returns at once with both lists unchanged. Mismatched `keys` and `lines` sizes still sort only the common prefix. Lists of size zero or one, a run that is the whole list, and runs with no smaller entries at all must all fall out of the rotation arithmetic correctly, including the modulo by the current size. The header comment also needs rewording, since the function is no longer an exchange sort but only promises its order.

For tests I want a reference exchange sort written in the test file, copied from the old logic, to compare against. First, random record lines built with `MakeRecordLine` from few names, dates, lesson types and scores, so that keys repeat heavily. Each line gets its index appended so equal lines can be told apart. Then every sort option 1 to 4 and directions 1, 2 and 0 are checked against the reference on both keys and lines, over a few dozen seeds and lengths up to 200. Second, an exhaustive check of every list of up to seven keys over three values in both directions. That is where off-by-one errors in the rotation would show.

Finally, a large case of 30000 lines, too big to run through the reference. There I only check that the keys come out in decreasing order, matching `std::sort` with `std::greater`. I also check that the sorted lines are the same multiset as the input, so nothing is lost or doubled.